While the adapter link is being restored, commands from an ISO15765 client are answered with success without being handled. The ISO-TP engine should still process its own commands during a relink, because they never touch the adapter and the client's status should reflect the result.

Right now AdapterController::Command returns true at the very top whenever linkState_ is kRelinking, because the worker owns the adapter then. That early return also catches the ISO15765 hooks. isoTp_->Command handles those inside the engine and reports the result in isoStatus, which Command then writes into the client slot's status, and they never reach the adapter. So during a relink an ISO-TP client's command is silently acknowledged: the engine's state is not updated, the slot status is not set, and there is no Kick. I'll move the relink check to after the isoTp_ dispatch. Engine commands then run as usual, and everything that does touch the adapter, such as replay_->SyncFilters for kIsoTpAdapterPassAll and the later adapter calls, is still skipped while relinking. I'll also update the comment so it says the hooks never reach the adapter, even during a restore.

The other option is to special-case ISO15765 clients inside the relink branch. Testing the engine first is simpler and can't drift from what isoTp_->Command actually claims. A test should start a relink, send an engine-owned command from an ISO15765 client, and check that the engine applies it and the slot status carries its result. It should also check that a non-ISO command sent during the relink still never reaches the adapter.